Tests cannot simulate a mouse click on a control that runs its own modal loop while the button is held, such as a list view telling a click from a drag, or a list box raising a right-click context menu. A plain sent button-down never returns, so the test hangs. A test helper is wanted that clicks or right-clicks at a client point on such a control without blocking.

The helper this test support file already has, ClickAt, sends the button messages one after another. That works for simple controls. A list view is different: on a button-down it stays in a loop of its own and waits for the release, so a sent WM_LBUTTONDOWN or WM_RBUTTONDOWN never comes back. The new context-menu test on TListBox needs a right-click at (50, 40), and probably list-view tests do too. My fix is to post the matching button-up to the control's queue first and then send the button-down. The control's own loop picks up the queued release and ends. Afterwards I drain the thread's queue with PeekMessage, TranslateMessage and DispatchMessage, so whatever the click produced, such as WM_CONTEXTMENU, gets handled before the helper returns.

I add this as a separate helper instead of changing ClickAt, because ClickAt already handles double clicks and other callers rely on it. The helper takes a flag for the right button and passes MK_LBUTTON or MK_RBUTTON. The test should check that the right-click reaches OnContextMenu at the pointer in screen coordinates, and that the menu key reaches it just below the current row.